The pre-invoice generation screen has several rough edges. A user can generate from a warehouse while the nightly run is working on that same origin, so the same pending units get counted twice. The output picker offers "screen", but a generation ignores it and prints anyway. Reprinting a single pre-invoice cannot be previewed at all. A missing report file is named with a mix of slashes and backslashes. Pressing Enter in a warehouse picker does not move to the next field as it does everywhere else.

Wanted: a clear refusal naming who holds the origin, and generation working again once they finish. The picker should be offered only where it is honoured. Reprints should preview on screen, with consistent paths and Enter behaviour. The screen's tests should pin all of this down.

Today `cmdAceptar_Click` branches on `Codigo`. With a code it reprints through `ImprimirPrefactura` and unloads the screen. Without one it goes straight to `MsgOp` and generates. Nothing checks whether the nightly process is generating for the same origin at that moment. Both would read the same pending lines and write pre-invoices from them, which is how units get doubled. In `Form_Load`, `cboDisp` is set to the printer and left enabled. Yet `ImprimirPrefactura` only copies the printer name, double-line and stock-control flags, so the screen option is decorative in both modes.

For the concurrency I want a shared hold per company and origin, stored in `Reposicion_Bloqueo`, so the nightly command and this screen see each other. The screen takes it right after the reprint branch returns, so a reprint, which writes nothing, never blocks or gets blocked. If another holder already has it, the screen shows a message naming the warehouse, the machine, the start time and the user, then returns before anything is written. The screen's own hold must end when the click ends, whatever path it leaves by. Scoping it to the click seems simpler than a flag that would need clearing on every return. A stale row from a crashed night run is a risk. The row carries a second timestamp, probably a heartbeat, and how staleness is judged still needs a look in the lock class.

For output, one generation prints one document per group. A preview window per group would be a poor fit, and silently printing when the user chose screen is worse. So the picker is enabled only when `Codigo > 0`. `enPantalla` is set only in that same case, so a stale picker value can never leak into a generation. The printing side then has to route a report to a `clsView` viewer instead of the printer or PDF. A reprint produces two documents, the pre-invoice and its shortage report, so two views should appear.

The missing-file message currently builds the path partly with backslashes. Wherever that path is composed, probably in the report loading helpers, it should use forward slashes throughout. The Enter behaviour belongs to the warehouse selector control. Its text line should pass Return on as focus navigation, staying within the form.

Tests in this screen's fixture should pin each outcome. For the missing report, the message text contains `/no/existe/Rpt/Reposicion Prefactura.rpt`. For the hold, I insert a row for origin 1 dated today at 02:05 from SERVIDOR1, user noche. Clicking must then show exactly "La generación del almacén 1 está en curso en SERVIDOR1 desde 02:05 (usuario noche)." with no `Reposicion_Pref` row and nothing printed. After deleting the row, the same click generates one pre-invoice and leaves `Reposicion_Bloqueo` empty.

For output, a fresh generation screen has the picker on the printer and disabled. A reprint screen for an existing pre-invoice has it enabled. I set it to screen and capture views through `clsView::setModalHook`, restoring the previous hook afterwards. Then I expect no messages, two views and nothing printed. For Enter, I make the form active, focus the destination's text line, type 12 and press Return. Focus must leave that line but stay inside the form.